The message box is built by code that lives only inside the UIMessage source file. That code chooses a template, gives each tag its text or leaves the tag untouched, and adds the loader and alarm pictures. Other screens that need the same kind of box cannot use it without copying it, and copies would drift apart in markup and spacing. The building should be shareable, so any caller gets the same HTML for the same layout. Every message UIMessage::Show produces today must stay exactly as it is. The test helpers that describe an expected message box should be shareable in the same way.

Right now the anonymous namespace holds everything a message box needs. There are two picture strings, kLoader and kAlarm. There is a MessageLayout struct whose template pointer defaults to g_UpdaterInfo.m_strHtmlMessage and which has optional text for six tags. There is Joined, which puts two pieces together with two non-breaking spaces. There is Fill, which replaces a tag only when its optional holds a value. UIMessage::Show copies the template and calls Fill six times, once each for TAG_MESSAGE_TEXT1, TAG_MESSAGE_TEXT2, TAG_ERROR_TEXT1, TAG_ERROR_TEXT2, TAG_BUTTON_OK and TAG_BUTTON_CANCEL. None of this can be reached from outside the file, which is the whole problem.

I plan to move the struct, Joined, the two pictures and the filling step into a shared ui header. The filling step becomes one function that takes a layout and returns the finished text, so Show turns into a single call. The pictures get clearer names, kAlarmPicture and kLoaderPicture, because they now live in a wider scope. This file then no longer needs TagReplace directly; the shared code handles replacement.

The one design choice is the template pointer's default. Keeping it pointed at g_UpdaterInfo.m_strHtmlMessage would tie a general ui type to global updater state. Each caller would then silently get that template unless it remembered to override it. I will drop the default. FailureLayout and Layout will instead brace-initialise with &g_UpdaterInfo.m_strHtmlMessage, which keeps their output the same. The small-template case, number 2, still reassigns tmpl to m_strHtmlMessageSmall after construction, so it is unaffected. I could have kept Fill private and exported only the struct, but then every caller would rewrite the six-tag loop. The loop is exactly the part that has to match everywhere.

The edge case to keep is the difference between an empty optional and an empty string. nullopt leaves the tag in the output; "" wipes it out. Layout uses both. Case 1 sets error2, ok and cancel to "" but leaves text1 and text2 alone, and the failure layout sets ok to "". The shared fill function must keep the "replace only when engaged" rule exactly, or messages would start showing raw tags or losing them. Joined's argument order matters too. The alarm goes before the text, while the loader goes after "please wait" and after "scanning devices"; I keep each call as it is.

Other code probably needs a look. I need to confirm that the new header ends up in the build. I also need to check that nothing else in the project relied on the old file-local names, though being in an anonymous namespace they should not have been visible anywhere else.

For tests, the Layout struct and Expected helper that describe a filled fixture template currently sit inside one test file. I will move them into the shared builder-test helpers next to Part, Green and Red, so other builder tests can check message boxes the same way. The tests should pin down that each message number still yields the same text. Tags without text must stay in place, including TAG_MESSAGE_TEXT3 and TAG_ERROR_IMG, which the fill never touches. The failure layout's alarm text, reason and close button must also come out unchanged.